The Newell normal loop is copied by hand in two places: PolygonNormals in this file and PointNormals elsewhere. If one copy drifts, the per-polygon and per-point normals could disagree on direction or sign. The two should share one definition so they always agree.

PolygonNormals walks each polygon of three or more points. It sums Newell's cross terms over consecutive vertex pairs, wrapping with a modulo on polygon.size(), and then normalises. It skips the polygon when the length is not positive or not finite. PointNormals carries the same loop, word for word, along with a comment saying that with Layout's clockwise fronts on its left-handed axes the result points to the front. Only that second copy says so. The one in PolygonNormals has no such note, so nothing ties the two together.

I'll move the loop into a helper that returns the raw, unnormalised vector, declared in the shared header with the front-facing note and the fact that its length is twice the area. Normalising and the degenerate-length check stay with each caller, because PointNormals goes on to accumulate per point while PolygonNormals stores floats. A test should confirm both functions still give identical, front-pointing normals for a clockwise quad, and that degenerate polygons are still skipped.